When the system package manager installs Corvane, desktop entries and login items point straight at the executable inside the bundle, so they break when a package update swaps the bundle. The app also cannot tell that its files belong to the package manager. Entries should keep working across upgrades, and the app should be able to recognise a packaged install.

Today the bundle helpers only give bundlePath, resourcesPath, executablePath and readInfoPlist. Anything that writes a desktop entry or login item therefore probably records executablePath, a path inside the bundle. A packaged install lays the bundle out as <prefix>/lib/corvane/corvane.app next to a <prefix>/bin/corvane launcher. The launcher is the stable entry point, while the bundle path is what an upgrade replaces. I'll add a resolver that walks up from the cleaned bundle path. It checks the names corvane.app, corvane and lib in turn, then accepts <prefix>/bin/corvane only if that is an executable file. In every other case it falls back to the given executable, so portable and development bundles behave as they do now.

Package ownership should not be guessed from the path, since other install methods could use the same layout. Instead I'll test for a package-managed marker in Contents/Resources that only the package ships. Both checks take the bundle as a parameter so tests can point them at temporary trees. The tests should cover a matching layout with an executable launcher, a launcher that is missing or not executable, a wrong directory name, a trailing slash, and a marker that is present or absent. Callers that write entries, and any self-update logic that should defer to the package manager, still need a look.